Test helpers keep rewriting the same file handling. The cloud simulator rig writes served files by making the folders and then writing the bytes, and it reads its JSON-lines log by hand. Other rigs and tests do the same, each a little differently. This logic should live in one place so that every fixture creates parent folders and parses logs the same way, without drift.

Today the rig's writeFile builds a path under m_dir, calls QDir().mkpath on the parent, opens the file write-only and checks that every byte was written. events() opens logPath(), splits the contents on newlines, skips empty lines and turns each remaining line into a QJsonObject. A line that is not an object comes back as an empty object. The aircraft rig and a sim test hold near-copies of this, and the shared test-files header already offers zoReadFile and zoWriteFile. The cleanest route is to make zoWriteFile create the parent folders as well and to add a JSON-lines reader next to it. The rig then delegates to both, and its own QDir/QFile/QFileInfo/QJson includes go away in favour of that header. I'd rather not keep a second mkpath variant only in this rig.

The behaviour has to stay exactly the same. Empty lines are still dropped. Lines that fail to parse still count as empty objects, which callers such as the sim test check for. A missing log still gives an empty list. One small difference: zoWriteFile opens with Truncate, which plain WriteOnly implied anyway. Other callers of zoWriteFile now get folders created for them, so tests that used to mkpath first can drop that step. The existing rig tests should cover this, with a nested path like "files/fw4.bin" and a log that has a trailing newline.